Removing a collection today acts on whatever bundle sits in the game folder. If the game's own bundle is in place, removal can still swap in a backup or delete the bundle, and a damaged backup or an older build's bundle can end up back in the game. Removal should act only when the bundle in place really is a collection, and otherwise say that there is nothing to remove. The install status should tell collections apart from the game's own bundle by comparing against the stores. Busy answers should be consistent across commands.

Right now remove_installed_collection takes the backup's word through the install record. If there is a backup it goes back over the bundle, otherwise the bundle is deleted. Nothing asks whether the bundle in place came from us. The status command calls state::get_install_status on the bundle path alone, so it knows nothing about the stores' collections. I want one notion of "is a collection" that removal and status both use. A bundle counts if the folder's state names it, or if it matches a bundle in a store folder other than Restore, or a finished .bundle download in the cache. Restore is the game's own bundle, so it must never count.

The installer file already builds a state::FolderChange with locked access. I'll have it take the list of collection files too, and expose installer::get_install_status so the bridge stops building the bundle path and calling state directly. That lets the bridge drop its state include. When the bundle in place is not a collection, removal changes nothing and answers no_collection_text. It also must never restore a damaged backup or the game bundle of an older build.

The busy message for installs moves into a constant so the bridge table can use it. Removal and restore try the folder lock once and answer with change_busy_text. The per-folder state file now has a temporary of its own that a killed copy can leave, so sweep_temporaries must include it. The tests need to treat the state file like the kept original. set_game no longer deletes the record file. The disk-full cases need the bundle in place to be a store's bundle so removal actually acts. Tests should pin down several things: removal refuses and leaves every file untouched when the game's own bundle is present; it restores when the bundle matches a store's bundle; and the warning text when the backup cannot be separated.